The command table is declared with a hand-written element count of 30 that must match its rows. Adding or removing a row means editing that number too, or the build breaks or the table is padded. The table's size should follow its rows alone, as in the sibling table.

Today kTable is a constexpr std::array<CommandInfo, 30> built with double braces, so its length is a literal that has to agree with the row list. If a command is added and the count isn't bumped, compilation fails on too many initializers. If a row is removed, the array silently gets a value-initialized trailing entry. That entry would show up in lookups and iteration. The other command table is moving to std::to_array<CommandInfo>, and its tests are being reworded so new rows are checked without editing lists. This table should match.

std::to_array<CommandInfo>({...}) deduces the size from the braced list and keeps the table constexpr. That beats writing a deduction-guide form, since the element type must stay explicit for the braced aggregate rows that stand beside helper calls like Button(...). Code that takes kTable's size or spans over it should keep working, but it's probably worth a look for anything that spells the number 30. A test should pin down that every row is found by its own code and that no empty trailing row exists.